The column-block scoring path has to serve JSON Lines input, the unscored-record diagnosis, and records read by name. Today the field layout drops derived fields unless they are carried in the record, and it always drops the target. So a record read by name cannot supply a derived predictor, and a target that is also an active field cannot be supplied at all. The layout should cover both.

Today FieldLayout builds its names from the data dictionary minus the target. It adds the transformation dictionary's unused names only when derivedInRecord is set. When records are read by name, the model asks a record for a derived predictor first and computes it only if the record has none, so the layout needs those names in byName mode too. The target is never in the layout. When the target is also an active field it is a predictor, and the model asks the record for it. I add it last, after the derived names, so the earlier indices stay where they are. numeric_ still comes from NumericColumns over the same names, and the comment's reference to RecordFiller's rule becomes NumericColumns, because RecordFiller goes away.

The constructor gains a byName flag, and callers pass options.load.byName. That covers record-block scoring and DiagnoseUnscored, which now go through CsvColumnBlock instead of RowScorer. Tests should pin three things. A by-name record that supplies a derived value should have it used rather than recomputed. A target that is also an active field should be read from the record. Without byName or derivedInRecord, the layout should keep no derived names.